The climate-file checker reports its problems only as free French sentences, along with a line number. Nothing stable identifies which problem was found, so a script, an editor integration or a test has to match against wording that may change or may be formatted with numbers. Each diagnostic should carry a fixed numeric code that stays the same whatever the text says, and that code should reach the report together with the type and line. The precipitation-causes paragraph checks need their codes too, and messages that share a meaning should share a code.

Today every check in this file calls `signale` or `signale_f` with a type and a bare `const char*`. The reporting layer forwards type, line number and text to `rapport.constat`. The only thing that tells one diagnostic from another is the sentence itself, and in `signale_f` that sentence is built through `vsnprintf` with the precipitation number or the variable name inside it. Nothing downstream can group or filter by kind of problem without parsing French.

I am changing the reporting entry points so each one takes a code as well as the text. `signale` takes a small `message` value holding `code` and `texte`. `signale_f` takes an `int` code before the format. A `constat` then carries type, line, `ligne_editeur`, code and text to `rapport.rapporte`. I could have kept `const char*` and added a separate code argument to `signale` as well. Bundling the code with the text means the two travel together in tables such as the `textes_liste` structs, where an entry also has to be able to stay empty. For `signale_f`, the text exists only after formatting, so a plain code argument is simpler there.

In this file I attach codes so that meaning decides the number, not wording. The paragraph-framing messages reuse the family the other paragraphs use. The wrong-header message takes 201, end-of-file-before-header takes 203, and end-of-file-before-closing takes 204, matching the temperature list's `fin_avant_fermeture`. Rule-line problems sit in the 500s. 501 is the warning that a rule names an unlisted precipitation, and 502 is the error that a referenced precipitation is unlisted. That `NON_LISTEE` text is used both from `verifie_reference` and `signale_precipitation_non_listee`, so both must get 502. Temperature and wind references that do not exist share 503, because they are the same kind of fault. Bad condition letters and operands get 504 to 510, and the precipitation with no unconditional line gets 511.

The `t`/`v` operand message chooses its text with a ternary. I put the ternary inside the brace-initialised message so both branches keep 505 and only the text varies. `NON_LISTEE` stays a format string because it goes through `signale_f`. `FIN_AVANT_FERMETURE` becomes a `constexpr message`, since it is passed whole. The wind message in `verifie_reference` has no `_l1` suffix while the temperature one has it. That asymmetry is unclear to me and still needs a look, but I leave the text alone and only add the code.

`commence_paragraphe` has to accept messages instead of strings for its two failure texts. The report sink has to learn `rapporte(constat)`. The other paragraph checkers, including temperature, wind and moments of the day, have to move to the same signatures or they will not compile. The file-read error in `fin_de_lecture` also needs its code. Anything that still calls the old `rapport.constat` probably needs updating as well.

A test should feed small climate files and assert codes, not sentences. It should check that an unlisted precipitation in a rule line yields 501 as a warning. The same number used as a `p` condition operand should yield 502 as an error. Too-large temperature and wind references should both yield 503. A `t` or `v` followed by something other than a digit, `a` or `b` should yield 505. A file that ends inside the causes paragraph should yield 204. The test should also confirm that the warning and error counters still go up as before.